When the stored messages folder setting ("MassagesPath") is empty, the application should fill in a default folder, the Messages subfolder of the program folder, on startup. It should then store that default and show it in the Options dialog, so users never see a blank folder or lose messages.

The test I am adding starts the engine rig with "MassagesPath" stored as an empty string. It expects three things. The form's settings must hold the program folder plus "/Messages/". The txtMassagesPath field in a freshly opened frmOptions must show that same value. The stored setting must also be rewritten to it. The filled-in value has to be saved and not only held in memory, because other code probably reads the stored value directly. The loading code that does this fill-in still needs a look; where that code lives is my inference.

The expected value is built from rig.programFolder() plus "/Messages/", trailing slash included, so the fill-in has to produce exactly that string. The test opens the dialog without pressing anything, so the dialog must take the value from the settings it receives. It must not fill in its own default, and it must not leave the field blank.